Several control classes (the option strip, the scale picker, the title bar, the tooltip setting control) carry public getters that only exist so unit tests can inspect their layout and selection state. No production code needs them, yet they widen each class's public interface and invite misuse. The public API should offer only what callers really use, and the tests should still be able to check the same inner state.

OptionStrip exposes getValueIndex, getSelectedIndex, getHoverIndex, getPressedIndex and getCell as public, documented accessors. They are thin reads of private members (valueIndex, selectedIndex, hoverIndex, pressedIndex, cells), and the tests are probably their only callers. I could move them into a protected section, or hide them behind a test-only macro. Protected still leaks them to subclasses. A macro makes the header look different depending on who builds it. What I want is a single friend struct, ControlsTestAccess, that lives in the tests' support folder and reads the private fields directly. The scale picker and the title bar follow the same pattern. The tooltip control gets its own friend, EditorTestAccess. With the getters gone, their doc comments would be lost, so I put a short comment above the private fields saying what each one holds, including that -1 means "none" for hover and pressed.

Every test that calls strip.getCell or strip->getValueIndex and the others must switch to ControlsTestAccess::getCell (strip, i) and its siblings, and the test files must include ControlsTestAccess.h. The access struct has to keep the existing semantics, including getCell's unchecked indexing into cells. The existing assertions stay as they are: the cell geometry, the selection following the parameter only after focus, and the value update arriving on the message thread. Together they confirm that the friend reads return the same values the getters did.